The replay queue serves jobs strictly oldest first, so one address or one player that uploads a burst of replays makes everyone else wait behind all of them, and nothing limits how many replays one sender may have waiting. A replay whose verification ran out of time is simply retried under the same load. Every uploaded replay also keeps its bytes forever, refused ones included. I want fair, round-robin service across uploading addresses and claimed players, with a cap on waiting replays for each. A replay that timed out should get a second run only when the queue is otherwise idle. Storage should stay bounded: refused replays lose their bytes, and older verified replays can be pruned, except the proofs of proved bests and each player's most recent ones. Every replay should keep its size and SHA-256 so it stays identifiable after its bytes are gone.

Today kClaim picks the job with the lowest id among those pending or whose lease ran out (ORDER BY id LIMIT 1), and kEnqueue inserts every upload unconditionally with only the claimed user id, the bytes and the arrival time. Order of arrival is the only ordering, so a burst from one sender fills the front of the queue. Nothing records the uploader's address, and nothing about a row survives if its bytes are ever cleared.

For fairness I want a turn number fixed when a job is enqueued, and I want claims to take the lowest turn, then the lowest id. A new job's turn is the largest of three values: the lowest turn still waiting, one past the last waiting turn of its address, and one past the last waiting turn of its player. That puts a fresh sender in the current round and spreads a flooder one job per round. The other approach would be to work out the order at claim time from each sender's recent history, but that needs window functions on every claim and depends on what was served before. A stored turn keeps the claim query cheap and makes round-robin hold "whatever was served before". The cap goes in the same statement, as an INSERT … SELECT whose WHERE counts the waiting rows of the address and of the player against kMaxWaitingPerShare. Check and insert are then one statement, and an empty RETURNING means the share is full and nothing was stored. SQLite spells the maximum MAX and PostgreSQL GREATEST, so a macro takes the placeholder prefix and that function name.

For timeouts, a postpone sets the job back to pending with timeouts = 1 and no lease. Like finish, it applies only while this claim is the job's latest and only if the job has not timed out before. The claim then orders by timeouts first. It also skips a timed-out job while any other waiting row either has no timeout or is still leased, so the second run gets the machine to itself. The claim returns timeouts so the worker knows whether a second timeout should refuse the job. The PostgreSQL variant keeps FOR UPDATE SKIP LOCKED on the chosen row.

For storage, both enqueue paths compute the size and a lowercase-hex SHA-256 with EVP_Digest. If the digest fails, the hash is stored empty rather than the upload failing. Finish blanks the bytes when the new state is 3 (refused). A prune statement empties the bytes of verified rows that are not in proved_bests and are not among the last ?1 verified rows of their player, for one user or for everyone when the id is empty. It returns how many rows changed. kStoredBytes sums what is left. Read adds size, hash and the stored length, using length on SQLite and octet_length on PostgreSQL.

Outside this file, the schema needs the address, size, sha256, turn and timeouts columns. Existing databases probably need a migration, and that still needs a look. The header gains the constants, the result enum, the new job and record fields and the methods. The worker must call Postpone on a first timeout, and the upload path must pass the sender's address.

Tests should pin the claim order for several mixes: one flooding address followed by two others, two flooders alternating, an address whose earlier job was already judged not going first again, and one player spread across many addresses. They should check that a full address or player share is turned away while other senders still get in, and that judging a job frees its place. I would also cover postponed jobs waiting for idleness, refused bytes being dropped while size and hash stay, and prune keeping proofs and the most recent replays.